The ink-ordering part of the detailed status window still does nothing. Opening the window does not set up the order levels or clear an earlier "no" to an ink offer. Reading a low-ink status never offers the driver's ink-order program. The buy-now buttons only write a trace line. For drivers that order ink by tank type, the window should do all of these: set up the levels, clear the refusal, offer ordering when ink runs low, and open the ordering address after the user confirms. A test should cover each step so a regression is caught.

Every ink-order entry point used by the status window is a placeholder marked "Not wired yet". `InkOrderWindowOpened` only writes "Ink order not available", and `InkOrderClearDisable` ignores its argument. `InkOrderPopupRule` discards both the printer key and the status. `OpenInkOrderAddress` traces and returns. The only part that works is `InkOrderBuyButtonText`, which reads `Custom_BtnWhereToBuy` straight from the IO_URL key through `CIoUrlKey`. The existing test, `BuyNowButtonsFollowTheOrderingKey`, checks only that the button is visible and shows that caption. That is why it passes even though none of the ordering behaviour exists.

The launcher and the pop-up rule now exist beside the window, so I can route these calls to them instead of reimplementing anything.

On window open I create a `CInkOrder`. I call `InitOrderLevel` for the printer only when `HasInkTankType` is true, and I always call `SetDisableState`, so a driver without a tank type still has its refusal cleared. `InkOrderClearDisable` becomes a plain `SetDisableState`. The button caption now comes from `CInkOrder::GetCustomBtnWhereToBuy`, which keeps the ordering key's layout in one place rather than having the glue read the key itself.

The pop-up rule is `PopupInkOrder(status)`. It finds the printer's entry through `g_BaseInfo` rather than through a key argument, so I drop the printer key from `InkOrderPopupRule`. I update its header comment to say where the entry comes from, and `CDetail::PopupInkOrder` passes only `m_pStatus`.

For the buy button, `OpenInkOrderAddress` returns with a trace when there is no tank type. Otherwise it fetches the status buffer if there is one and passes the result of `GetInkStatusURL` to `OpenBuyNowURL`, with a null buffer when there is no status or no buffer. The ordering confirmation is a message box, which runs its own message loop. `CDetail::OnBuyNowBtn` therefore has to bracket the call with `EnterNestedLoop` and `LeaveNestedLoop`, the same way the window's other modal paths are presumably handled. Without that the window's loop bookkeeping would probably misjudge the session.

The test has to give the driver a tank type, so the driver options install an `InkOrder` registry path with `InkTankType` set to IT-4C. They also register `DepExe` under the driver directory, and the suite adds a matching DEP.EXE driver file that I keep as `s_orderProgram`.

In the test itself, the IO_URL key gets an order URL and `EnablePopup` set to 1 alongside the caption. The printer's user entry starts with `InkOrderDisable` set to 1, and the scenario reports one ink at level 15. Inside the window the test checks four things:
- the disable value has been cleared to 0;
- `InkOrderLevel_1` reads 20, showing the levels were set up;
- the button is visible and shows the custom caption;
- the rule starts a program within the wait.

It then clicks the buy button before ending the session.

Afterwards the recorder should show the first started program as the order program, with an argument file containing `/T "AUTO20"`. It should also show exactly one opened address, and that address should begin with the order URL.

I rename the test to reflect that it now covers both the offer and the button. I keep the IO_URL cleanup running before the assertions so a failure does not leave the key behind.